A player record that holds a setting with no value, written on a line exactly as long as the longest line a file may hold, is written back one character longer, because a space always follows the key. That file then fails to read back. Setting values through the record can likewise produce lines too long to read back. Whatever the record keeps and writes should always read back.

Right now `PlayerRecord::text()` writes each setting as the key, a space, the value and a newline, even when the value is empty. The reader evidently accepts a bare key as a setting with no value, so a key of `MAX_LINE` characters reads in but is written out at `MAX_LINE` + 1, which is too long. Separately, `setSetting` checks the key, the reserved words and `isValidSetting`, but never the length of the line it will produce. A long value such as a run of digits for "volume" is stored and then written on a line the reader refuses. I'll add one small helper that builds a setting's line: just the key when the value is empty, otherwise key, space, value. `text()` and `setSetting` will both use it, so the line that is measured is the line that is written. `setSetting` will refuse anything whose line exceeds `MAX_LINE`.

The tests should pin both failures. One reads a file whose only setting is a bare key of exactly `MAX_LINE` characters, writes it, and reads that output back as an equal record. The other checks that `setSetting("volume", ...)` refuses a value whose line runs past `MAX_LINE` and leaves the settings empty.